When a maker of a file is killed half-way (a crash, a kill, a power cut), it leaves its half-written file beside the target, often with SQLite's journal files next to it. Nothing ever removes them, so backup and program folders slowly fill with debris, and users can mistake it for real data. The next writer of the same target should clean up what dead writers left, including their journals, before it starts. It must never remove a file that another live process is still writing. Files still being made should stay out of the user's folder view.

Today this file can copy and can place a finished file under a free name with moveToFreeName, which reports NameTaken on EEXIST. The file being made beforehand has no recognisable name, and nothing records who is writing it. So when a maker dies, nobody can tell its leftover from a file another process is still writing, and it stays forever. SQLite makes this worse: a killed writer can also leave a "-journal", "-wal" or "-shm" beside the half-made file.

I want a small owner object for the file being made. It goes beside the target under a hidden, predictable name, ".NAME.partial-XXXXXX", created with mkostemp so the suffix is unique and the descriptor is close-on-exec. Its maker holds an exclusive flock on it for as long as the object lives. I choose flock over an age limit or a pid-based lock file because the kernel drops the lock when the process dies. A long, slow writer is then never mistaken for a dead one, and a crashed one is never mistaken for a live one, with no guessing about stale times. The destructor removes the file and its journals unless it was moved to the target. It closes the descriptor only afterwards, so the lock says "in use" until nothing of the file is left. moveToTarget reuses moveToFreeName and marks the file as moved only on success.

Before making its own file, a maker sweeps the target's leftovers. It lists the names with the prefix, hidden files included. For each main file it opens it read-only and tries LOCK_EX|LOCK_NB. If that succeeds, no live maker holds it, and it removes the file with its journals. One gap needs care: between mkostemp and flock a brand-new file exists unlocked. So I leave alone an empty file whose mtime is within the last 10 seconds. Journal names are handled apart from main files. One is removed only when the file it belongs to (the name up to the last '-') no longer exists, because a journal outlives its file only when its maker was killed.

The helpers partialPrefix, removeWithJournals and sweepPartials are also useful to the backup keeper. It can take a folder lock and sweep program files no record names, as well as partial files. So these helpers belong in the header, not in a private namespace. The keeper also gains a device field, so its callers and tests need updating.

Tests should cover the following. A partial file held by a live object survives a sweep, and an unheld one is removed with its journals. A journal whose owner is gone is removed. A young empty file is spared. Destroying the object without moving it leaves nothing behind. The keeper test should check that a folder seeded with a dead keeper's leftovers ends up holding only the whole backups.